I want a `kqctl ports` command that lists the serial ports a scan would try, by number, and says whether each one opens for this user right now. If a port won't open, it should say why: missing, busy, permission, not serial, or another error. I also want to point the tool at one device by its path instead of its number. On Windows this has to work too, for COM ports above 9 as well as plain names like COM3, so people can find out why the unit isn't being found.

Right now `Win32PortOpener::Open` builds everything from the number. It makes "COM" plus the number for reporting and `\\.\COM` plus the number as a wide path for `CreateFileW`, and there is no way to open a device by name. The shared opener interface is gaining a `PathOf` query and an `OpenPath` entry, so the Windows opener has to provide both. I'll make `Open` simply `OpenPath(PathOf(number))`. `PathOf` returns the `\\.\COMn` form because that form also reaches ports numbered 10 and up. `OpenPath` takes whatever string it's given, for example `\\.\COM12` or `COM3`, and widens it character by character for `CreateFileW`. That is fine for the ASCII names COM ports use, but non-ASCII paths would not convert correctly. One visible side effect: failures for numbered ports will now report the device as `\\.\COMn` rather than `COMn`.

The failures here are built with positional braces of four members. The POSIX side is adding owner and mode to `OpenFailure`, which makes positional initialisation fragile. So every failure in this file, in `FailureFromError` and in the NotSerial path, will go through `MakeOpenFailure` with the error, the device and an optional detail. The Failed case keeps `SystemMessage(error)` as its detail.

`MakeSystemPortOpener` now takes a `SystemRoots`, which is probably there so the POSIX device listing can be redirected in tests. Windows ignores it. The new ports command calls it with no arguments, so the header probably needs a default argument; that still needs a look. I'm not overriding `Holders` here, so I should check that the base class provides a sensible empty answer. A test should pin down three things: `PathOf(3)` returns `\\.\COM3`; `OpenPath("COM3")` and `Open(3)` reach the same port; and a failed open records the device string exactly as it was given.